The startup tests for the debug switch miss three cases. One is a debug run that starts with only one standard stream closed. Another is a stale debug.log that is a dangling symbolic link. The third is a rejected argument when some standard streams are closed at launch. In each case the program should still log, refuse to write through the link, or report the bad argument and exit 2.

The table in this test already runs `/Debug` with all of "012" closed. As I read the fourth positional field, that is `closed`, so it probably lists which standard descriptors are shut before the program starts. The table also checks that a stale log is replaced and that a link or a hard-linked second name is never written through. What it does not pin is a partial closure. If only descriptor 1 is closed, the first file the program opens can land on that number. A log opened into that slot, or a later write to "stdout", could then mix the two. Likewise, the existing link case uses a `link` setup that probably points at a real file. A link to a path that does not exist is different. Opening it with create semantics could quietly make the target, so it needs its own row expecting the same refusal (the trailing `true`).

For rejected lines, `--bogus` is only tested with all streams open. With "01" closed, the message naming '--bogus' must still reach the user and the exit code must still be 2. I only assert the quoted argument there, not the "--adapter=" usage text, because I am not sure the fuller usage output survives closed streams. Whether the startup code itself needs adjusting for these rows still needs a look.